Saving a list file sometimes fails or quietly damages the file. If an earlier run with the same process number left a temporary file behind in the folder, saving stops with a "file exists" error instead of picking another name. When someone else's file is saved, for example a shared file owned by another user, the saved file ends up owned by whoever saved it. A new file in a folder that refuses writes is reported with an unclear error. Saving should get past leftover temporary files, keep the file's owner, and report a refusing folder as such.

Today `replaceByRename` asks `temporaryNameBeside` for a name built from the folder, the process id and a static counter, then opens it with `O_CREAT | O_EXCL`. The counter restarts with every process and process ids get reused. So a `.dirnal.lst.<pid>.<n>.tmp` left by a crashed run can match a name we generate, and the open fails with `EEXIST`. That error goes straight back to the user, even though any other free name would do.

I want to merge naming and creating into one step, `createBeside`, which returns the descriptor and the name it used. On `EEXIST` it takes the next counter value and tries again. Any other error, or reaching `attempt == 100`, ends the loop, so a folder that truly cannot take the file still fails quickly. The caller reads `errno` straight after the call, so the open's error code must still be intact at that point. Checking the name first and then opening would leave a window between the two steps, so the loop stays on `O_EXCL`. On Windows the same loop keys on `ERROR_FILE_EXISTS` from `CREATE_NEW`.

The second problem is ownership. When `fchown` to the old uid and gid fails, the code tries again with the group alone and then renames anyway. An unprivileged user saving another user's file therefore takes it over. I don't want to refuse the save, because `writeInPlace` already exists for hard links and refusing folders, and writing in place keeps the inode, its owner and its mode. So if `fchown` fails and `old->st_uid` differs from `geteuid()`, I fail with `EPERM` and ask for an in-place write. If the owner is already us, only the group could not be set, and I keep the old group-only attempt. I'm renaming the `folderRefused` field to `tryInPlace`, since it no longer covers only folder refusals. The check in `replaceFileContent` follows that name.

The rules for falling back now differ by step. Failing to create the temporary file falls back on `EACCES`, `EPERM` and now `EROFS`, probably for a writable file sitting in a read-only tree. `EBUSY` leaves that list, because it doesn't mean a refusing folder when creating a file. After a failed rename the list stays `EACCES`, `EPERM`, `EBUSY`, since a busy target such as a mount point can still be written in place. I drop the `refusedByFolder` helper because the lists now differ. In `fail`, a new file (`old` is null) that hits `EACCES` or `EPERM` now gets the `FolderNotWritable` kind, the same as when creating it fails. For an existing file, the in-place fallback decides what is reported. The folder fsync after the rename stays best effort, and its comment should say so.

The Windows `replaceByMove` needs the same loop. It also needs one `failure` helper so that `ERROR_ACCESS_DENIED` at any step gives `FolderNotWritable` and tries in place when an old file exists. Before, only failed creates did that, and failed moves only tried in place.

For tests, I'll fill the temporary folder with leftover names for the current pid, counters 0 through 59. The replace test should then still succeed, and the entry count should rise by exactly those 60, which shows nothing new is left behind. Keeping another user's owner needs privileges most test runs lack, so I'll cover it only if the suite can switch users. The read-only folder case should show in-place writing for existing files and `FolderNotWritable` for new ones.